The board sends each stream record most significant byte first, but the link's stream read still hands callers the records byte-reversed. A record the chip produced as 1, 2, 3, 4, 5 comes back as 5, 4, 3, 2, 1, so anything decoding ADC stream records gets the wrong values. Stream reads should return each record in the byte order the chip produced it. The existing refusal of oversized record counts must keep working.

The current test, StreamReadKeepsRecordsReversedAndRefusesOversizedCounts, locks in the reversed behaviour. A simulated chip hands out two five-byte records, and the test expects AdcStreamRead to return them with their bytes reversed. The chip stores each record least significant byte first, and the board transmits it most significant byte first. Passing the wire bytes through unchanged therefore gives callers reversed records. The read should put each record back into the chip's order, and callers should not have to flip every record themselves.

The fix belongs in the link's stream-read path, which probably reverses each five-byte record after receiving it. That path needs a look so I know where the reversal goes. The test needs a new name and new expectations: the first record reads 1, 2, 3, 4, 5 and the second reads 6, 7, 8, 9, 10. This pins the order both within a record and across records. The comment on StreamingChip should say which end the chip stores first and which end the board sends first. The check that an oversized stream count of 13 returns 0 stays as it is.